The UTF-8 to UTF-16 conversion misbehaves when a three-byte sequence that is overlong or encodes a surrogate starts a run of three-byte sequences and at least four bytes remain. Such input should decode like any ill-formed sequence, giving U+FFFD replacements followed by the rest of the text.

In utf8ToUtf16Bytes, a fast path handles runs of three-byte sequences. When at least four bytes remain and the masked word looks like a three-byte lead plus two continuation bytes, a do-while loop decodes units. The loop body probably also breaks out on an overlong result or a surrogate unit, and afterwards the path always does `continue`. If the very first sequence is rejected, i has not moved, so the outer loop probably returns to the same position, re-enters the fast path and never makes progress. The careful path below it never sees those bytes.

My fix is to record the run's start and `continue` only if i has moved. Otherwise control falls through to the careful well-formedness path, which emits the proper U+FFFD replacements. I prefer this to re-checking the first sequence before the loop, because the rejection logic then lives in one place. If a bad sequence comes after valid ones, the loop still stops and continues. On the next pass the bad sequence is at the start of a run, so it falls through. Tests need at least four bytes so the fast path is taken: a surrogate followed by "A", an overlong E0 80 AF between ASCII, and an encoded surrogate pair between two valid CJK characters.